Test scripts for the client component can check visitors in only with a reservation code written into the script. They cannot create a visitor booking themselves, and a device marked failing cannot be brought back. So a script cannot walk a visitor through booking and check-in against doors that are really online, and it cannot test recovery after a device fault. The script `control` step needs three things. It should book a named visitor the way an operator would through the appointment form. It should check in the newest booking without knowing its code. It should repair a failed device, by GUID or as `first`.

Today `ScriptRunner::execute` handles the `control` step by passing the second word straight through. `checkin` sends that argument unchanged to `server->checkIn`, and there is nothing that creates an appointment or clears a device's failing state. `resolveGuid` already gives the pattern for symbolic arguments: "first" becomes column 0 of the first data row of a listing. I want the same for check-in codes. "last" should mean the reservation code of the newest appointment. Column 1 of the "appointments" listing holds that code, and the newest row is the last one. If there are no data rows, or the row is too short, I return an empty string and leave the failure to checkIn rather than crashing.

Booking should not reach around the server into its store. The point is to exercise the same path the component's backend library uses, so I go through `server.handle`. I look up the route with `protocol::routes::findRoute` and wrap the record's JSON under the route's `requestKey`. Then I send it with the route's method and URL and read the answer's "code" field, where "0-0" means success. A small template over the record type covers both the access-group request and the appointment request.

An appointment needs an access-point group. I reuse a group named "Visitor doors" if the "groups" listing already has one (name in column 1). Otherwise I build it from the doors whose device is online. The "devices" listing has the online flag in column 5 as "1". The "doors" listing gives guid, name, device guid, door number and group guid, which map onto `VisitObjectAdd`. Door rows are read from index 1 on, on the assumption that row 0 is a header, as `resolveGuid` assumes. Then I list the groups again to pick up the new group's GUID. If creating the group fails, I report `ErrInternal` and do not book. A catch worth noting is that the group captures the doors online at the time it is made. A later `book-visitor` reuses it even if devices have changed since. That matches how an operator's saved group behaves, and the comment should say so. The appointment itself gets fixed gender, phone and identity values. The name is joined from the remaining words, so names with spaces work.

`repair-device` is the mirror of `fail-device`. It calls `setDeviceFailing` with false and resolves "first" through `resolveGuid("devices", …)`. Its result goes into `m_lastControl` like the other ops. The booking result is 0 on success or `ErrInternal`, so later `expect` steps can check it.

The header needs the `resolveAuthCode` declaration and an updated grammar comment listing `checkin CODE|last`, `book-visitor NAME` and `repair-device GUID|first`. The source needs the JSON text, routes, access-group and appointment includes, plus `<set>`. `validate` probably also needs a look so it accepts the two new op names and their argument counts. I have not confirmed whether it checks control ops.

Tests should cover these behaviours. A script that runs `book-visitor` and then `checkin last` gets a successful check-in. Running a second `book-visitor` reuses the one "Visitor doors" group instead of creating a duplicate. A door on an offline device is left out of the group. `checkin last` with no appointments fails cleanly. `fail-device first` followed by `repair-device first` leaves the device usable again.